When frames go missing from a recording, the encoder's lost-frame count gives only one total. An operator cannot tell whether the encoder fell behind or the input never delivered the pictures, and those two faults need different fixes. The board also gives no way to show input sound levels, so a user cannot see whether sound is arriving before or during a recording. I want ENC_Get_Lost_Frames to split the loss by cause. I want ENC_Get_Audio_Levels to report peak levels of the input sound, with sound and mute state.

Today CaptureEngine::FramesLost forwards the last recorder's single count. The capture loop pushes every picture to the active recorder and looks at the sound only to pass it along. The recorder is getting separate overrun and source-gap counters plus a count of offered pictures, so the engine side just copies those three into the caller's struct. It zeroes the struct first, so "no recording yet" reads as all zeros rather than garbage. The existing total should equal the sum of the two causes.

A source gap is hard to test without real hardware whose timestamps jump. I want the VELTA_SIM sourcegap fault to act where a real gap would: in the capture loop, by not delivering pictures. The recorder then has to notice the hole in the frame indices itself. Bumping a counter directly would prove nothing about that detection. The skipping starts one second of pictures (PicturesPerSecond) after the first frame a recording sees. It is armed once per recorder, keyed on the active recorder's pointer, so each new recording gets its own gap and preview frames are never touched.

The level meter runs on the capture thread. I feed it every frame's sound as stereo at the format's sample rate, and update its muted flag from params.audio.nMute on each frame. While a recording without sound runs (RecordsSound false), I reset the meter instead, so the sound flag clears as the interface describes. When the capture thread stops, I reset it too, so readers don't keep seeing stale peaks. Tests should pin down several things. A sourcegap of N should give nSourceGap == N and no overrun. nOffered should include the skipped pictures. The levels should show sound during preview, clear during a sound-less recording, and the muted bit should follow the mute setting.